Scripts that drive our Word automation layer cannot set "keep with next" on a paragraph. Nor can they stop table rows from breaking across pages. As a result, a heading can end up alone at the foot of a page while its text or table starts on the next page. Page counts and saved .docx files then differ from what Word would produce. Scripts need both settings so that headings stay with the content that follows them.

Today a Paragraph carries only its runs, an alignment, a page-break flag and its mark. closeParagraph and addTable copy the alignment to the new paragraph "as after Enter", and setEndAlignment sets it on the last block. I'm adding a keepWithNext field to Paragraph, which means it also has to carry over wherever alignment does. After Enter, Word keeps the whole paragraph format, so a script that switches keep-with-next on and then types several lines expects every one of them to keep it. That covers both closeParagraph and the paragraph that addTable creates after a table. In addTable I read the value before the empty last paragraph is turned into the table, just as alignment is read now.

I'm adding setEndKeepWithNext next to setEndAlignment. Like every other edit, it bumps m_revision so that cached layouts are invalidated. Keeping the setting scoped to the end paragraph matches how ParagraphFormat works on ranges in this layer.

Tests should check that keep-with-next survives typing through several paragraphs and carries into the paragraph after a table. They should also check that a revision bump follows the setter, and that the export writes the property.